The program draws every icon itself in one style. On a desktop with an icon theme, its toolbars and menus look out of place beside other programs. Where the desktop's theme has a matching icon (add, delete, edit, search, menu, exit, folder, web, save, undo), the program should use it and fall back to its own drawing otherwise. Separately, the Close button in the user management dialog shows the exit icon. It should have a proper close icon, a simple cross.

Today `Icons::icon` looks in a static cache keyed by kind. On a miss it builds a `QIcon` from `draw(kind, s)` pixmaps at sizes 16, 24, 32 and 48, so every icon is hand-drawn whatever the desktop provides. I want a mapping from each kind to a freedesktop icon name: list-add, edit-delete, document-edit, edit-find, open-menu, application-exit, folder, web-browser, document-save, edit-undo. Search and SearchResult can share edit-find. Program, Check and Window have no sensible theme counterpart, so they map to an empty name and keep their own drawing.

In `icon`, I check `QIcon::hasThemeIcon(name)` before calling `fromTheme`, rather than using `fromTheme` with a fallback icon. This keeps the fallback path identical to the current pixmap building, and it avoids storing an empty themed icon when the theme lacks a name. The themed icon goes into the same cache, so the lookup happens once per kind per run. The mapping function should be declared in the header so it can be tested. The header comment also needs to say that icons now come from the theme where possible.

For the dialog, I add a `Close` kind and draw it as two diagonals crossing the 32-unit canvas. Its theme name is window-close. The user management dialog's close button switches from `Exit` to `Close`. Adding an enum value means compilers warn on every switch over `Kind` that does not cover it, so `draw` and the new mapping both need a case. Tests should pin down the name mapping, including empty names for the drawn-only kinds. They should also confirm that `icon` returns a non-null icon with no theme available. The test fixture helper likely needs to create parent directories if tests write theme files into subfolders.